On the Linux build, much of the text users see still describes Windows. The first-run wizard warns about "Reinstalling Windows" and tells users to approve a "Windows security prompt". The About dialog mentions a storage mode in unallocated disk space. The Help dialog's Configure, machine-bound, and security-prompt sections talk about Windows, TPM PIN prompts and a Windows-only option. On Linux the credential store is the Secret Service keyring. These texts should describe the keyring and its unlock prompt, and drop features Linux does not have. Misleading security guidance at first run and in Help is confusing and could lead users to approve or decline the wrong prompt.

This table holds the Linux wordings, keyed by the Wording enum and translated in the "PlatformWording" context. It already holds entries that mention the Secret Service keyring, such as the recovery-code failure message. The first-run wizard, the About dialog and the Help dialog still hardcode their own tr() strings with Windows wording. That includes "Reinstalling Windows", "hardware security key", "Windows security prompt", the TPM PIN prompt paragraph, "this PC", and the unallocated-disk-space storage mode. Those are the texts Linux users see today.

The code already has a mechanism for this: platformWording() backed by a per-platform table. So I will add new Wording values for each platform-specific text and have the dialogs call platformWording(). The other way would be #ifdef blocks inside each dialog. That scatters platform knowledge across the UI and makes it easy to miss a string. The Linux text goes here. The first-run warning talks about reinstalling the operating system. The secure-key failure asks the user to unlock the keyring. The About line drops the disk-space mode. The Configure help drops the Windows-only Advanced option. The prompts section gets a new heading, "Keyring unlock prompts", and a paragraph about the desktop asking to unlock the keyring. It keeps the rule that cancelling means the action fails rather than falling back to weaker protection.

Some texts get their own enum entries even though they barely change. The two-factor backup-code paragraph only swaps "this PC" for "this computer". The upgrade note and the storage-configuration key error are new entries. I still give them platform wordings, because the Windows versions can then keep their PC- or TPM-specific phrasing. The storage-config message has to say there is no recovery, which matches the machine-bound design. It should name keyring access being reset or data moved from another machine as the likely causes.

Every other platform table probably needs matching entries for each new enum value, most likely holding the text the dialogs used to hardcode. I still need to look at those tables, and at where the upgrade and storage-config messages get shown at start-up and in Help. Translations also shift, because these strings move from the dialogs' tr() contexts into "PlatformWording". Existing translation files will need the new entries, or the strings will show untranslated.

kPlatformWordingCount comes from std::size, so a test can check that each platform table has exactly one entry for every Wording value and that none of them is empty. For Linux, a test should confirm that none of these wordings mentions "Windows", "TPM" or unallocated disk space. It should also confirm that the store-prompts paragraph still tells the user that cancelling makes the action fail.